Several windows decide whether a system parameter is "on" by testing it against "0" and "False". Each window has its own private copy of that test, under names like paramOn, columnShown, parameterOn and paraOn. An empty value counts as on, unlike strToBool. The rule is easy to get subtly wrong in one place and not another. Every window, including the goods add/edit form, should read these switches through one shared rule so they all agree.

This file has a file-local helper, paramOn, which returns true unless the value is exactly "0" or "False". It is used in applyVisibility, to show or hide the colour, shelf and origin widgets, and in two other places. classPick uses it on cs_spbh to auto-fill the next goods number. gNameChange uses it on cs_pyjm to fill the pinyin code. The same predicate is duplicated in the stock query, stock alarm, statistics, main form, daily-tip and sale-line code. Some of those copies are inline comparisons. I am moving every caller onto textutil::isOff, which lives in core/text/textutil.h and which other files already include. Each call becomes its negation, !textutil::isOff(...). I use a shared "off" predicate rather than a generic boolean parser like strToBool because the main form's comment states that an empty value must count as on. strToBool would break that.

The main edge case is the empty string, which must still read as on. I also need to check the exact case handling: the old copies match only "0" and "False" exactly, so "false" or "FALSE" counted as on. isOff must keep that, or I accept a change deliberately. This file also needs the textutil include if it lacks one, which I still need to check. A test should pin isOff to true for "0" and "False" and false for "", "1" and "True", plus the chosen behaviour for other casings.